When a strategy's budget is set in a coin, the "vs Budget" figure prices that coin at the mean price of every sale the strategy counted. That includes sales of another coin it traded before its symbol was changed. A 0.01 BTC budget can then end up valued with ETH prices, and the percentage is wrong. The coin budget should be priced only by sales of the strategy's own symbol. If there are no such sales, the figure should show nothing.

Right now the PnlColumn keeps `sold` and `proceeds` over all counted sales. `budget_in_usdt` divides one by the other to get a mean price for a coin budget. A strategy whose symbol was switched from ETHUSDT to BTCUSDT mixes both coins into that mean. With 1 ETH sold at 3,000 and 0.001 BTC at 94,000, the 0.01 BTC budget comes out at about 31 USDT and "vs Budget" reads -3.24 %. The sum, trade count and wins should still include every sale, because the USDT profit really was made. Only the pricing figures need narrowing to the strategy's own symbol.

So `run_stats` has to add to `sold` and `proceeds` only when the order's symbol matches the window's ticker. I update the comments on the field and on `budget_in_usdt` to say so. With no matching sales, `sold` stays zero and the existing "nothing without sales" path returns nothing. The test should check three things. The two-coin case shows -1.00 USDT and -0.11%. ETH-only sales give "-". The existing fixture's orders now need their symbol set.